The scaled display can only show the picture in one window. On a Wayland desktop we want a layer-surface mode (`--layer`) that puts the picture on every monitor, one surface per output. For that, the shared scaling code must drive several views at once. Each view is scaled to its own size and letterboxed on its own. Clicks on any view must map back to the picture. A view nobody can see (covered or unmapped) should cost nothing and be redrawn whole when it shows again. Attaching should fail only when no view at all can be drawn.

Today `ScaledPlatform` holds exactly one target. That means one `target_`, one `fit_` rectangle, one `scaler_` and one `targetValid_` flag. `AttachDisplay` marks the target invalid, calls `RedrawAll` and fails if the target is still not valid. `ShowChangedRows` redraws everything when the target is invalid. Otherwise it scales the columns recorded in `changed_`, offsets the written rectangles by `fit_` and pushes them. `ScaleChangedRows` clears `changed_` itself. `RedrawAll` fills `changed_` with whole rows before scaling. `AcquireTarget` and `PushRects` have no notion of which surface they serve.

The core of the work is turning that state into a per-view record. Each `View` carries its own target pixels, fit, scaler, valid flag and hidden flag. The views live in `views_`, which defaults to one view, so the SDL and foreign-window backends keep working by passing view 0 everywhere. The backend hooks `AcquireTarget`, `PushRects`, `RedrawAll`, `RepushAll`, `InvalidateTarget`, `PostClick` and `TargetValid` all gain a view index. `PostClick` maps through that view's own fit, since the letterbox differs per monitor.

The subtle part is `changed_`, which is shared. Clearing it inside the scaling step would let the first view consume the changes and leave the others stale. Scaling therefore becomes a plain `ScaleInto(view, rows)` that does not touch the change record. `ShowChangedRows` loops over all views and clears `changed_` once, after the loop. `RedrawAll` of one view also must no longer overwrite `changed_` with whole rows. That would make every other view rescale everything. Worse, once cleared, it would drop changes the other views had not yet taken. I keep a separate `whole_` array of full rows, filled in `AttachDisplay`, and pass that instead. This means `RedrawAll` relies on `AttachDisplay` having run first. The backends' call order probably guarantees that, but it needs a look. I considered giving each view its own change record, but one shared record cleared after every view has scaled is simpler. Views are all fed in the same pass anyway.

Hidden views are skipped in `ShowChangedRows`, and `RedrawAll` and `RepushAll` return early for them. `SetViewHidden` does nothing if the state is unchanged. Otherwise it marks the view invalid, and when unhiding it redraws the view whole. Anything that changed while the view was hidden is covered by that full redraw. `AttachDisplay` now succeeds if any view drew or is hidden, since a hidden view is not a failure. It also succeeds when there are no views at all. `SetViewCount` clamps negatives to zero. `DetachDisplay` drops every view's target. An invalid view in `ShowChangedRows` gets a full redraw, and the shared `changed_` is still cleared afterwards, which is fine because that view drew everything.

Beyond this, the header needs the new protected API and the `View` struct. The SDL and foreign-window backends need the extra parameter and view 0. The launch options gain the layer target, desktop layer, output name and monitor choice. The Wayland layer backend itself, which calls `SetViewCount` and `SetViewHidden`, is new work elsewhere.

Tests should use a fake backend with two views of different sizes. They should check that one change reaches both views with correctly offset rectangles. They should check that redrawing one view leaves the other view's pending change intact, that a hidden view receives no `PushRects`, and that unhiding produces a full push. `AttachDisplay` should fail only when every view fails to acquire. `PostClick` on each view should map to the same picture point.